The test and source files do not follow one consistent format. Include lines are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. The code should be brought to that uniform style so that later diffs stay small and easy to review. Behaviour must not change.

In this test fixture, the include of tests/RecordingEnvironment.h sits before platform/TcpClientSocket.h, which breaks the sorted order the other includes follow. The TearDown assertion that checks `refusedConnects` is written on one long line, and so is the loop in `listed()` that collects the `rzcIpAddress` items. The sibling fixtures and TfmMain's net code probably have the same overlong lines and unsorted includes. It looks like a formatter with a column limit and include sorting was never applied across the tree.

The change is purely mechanical. I move the include into sorted order. I break the `EXPECT_TRUE` so its streamed message goes on a continuation line, and I put the loop body on its own line. Nothing is renamed and no logic moves. That keeps the message text and the loop behaviour exactly as they are, so the existing tests should pass unchanged. I don't need a new test; the existing suite building and passing is the check.